When a Python C-API call inside the extension fails, for example when building a result list or dictionary runs out of memory, the original error is printed to stderr and replaced by a generic "Python API call failed" fault. Callers never see a MemoryError, and other failures lose the underlying exception. A failed allocation should surface as a plain MemoryError. Other failures should keep the original error attached as the fault's cause.

Today, objects from calls like PyList_New, PyDict_New, PyLong_FromUnsignedLongLong and PyTuple_Pack go through `created`. On a null result it probably ends in python_api_call_failed, which calls PyErr_Print and then raise_fault. The pending exception is printed and cleared, so a MemoryError becomes our panic type with no trace of its origin. I add raise_fault_from_pending_error. If the pending error matches PyExc_MemoryError, it leaves that error set and throws PythonErrorSet. Otherwise it fetches the pending exception, raises the panic, and attaches the original with PyException_SetCause before restoring it.

I route every new-reference construction in the generators, in reconstruct, in pebble_game and in the conversion helpers through Ref::check, so each allocation site reports failure the same way. PyList_SetItem in edge_list should never fail for a fresh list and an in-range index, but I check its return anyway rather than ignore it. Tests should pin down two cases: an injected allocation failure surfaces as MemoryError, and a non-memory API failure raises the panic type with the original exception as __cause__.